If the bus socket has a listener that accepts the connection but never answers the greeting, constructing a ServiceBus hangs, and every later call on the bus hangs too. Such a service should count as unreachable after a bounded wait. The client should report "unavailable" rather than block its callers forever.

Today Connection::greet connects, sends the hello frame and then blocks in BusSocket::receive waiting for the answer, with no bound on that wait. A listener that never speaks therefore holds connectLocked forever while it keeps m_connectionMutex. The constructor never returns, and anything else that needs the connection stalls with it. The injected platform::Clock cannot help here, because the thread is stuck inside a kernel read. So I want the kernel to keep the time: set SO_RCVTIMEO on the socket for the greeting only, and reset it to zero afterward so ordinary traffic stays unbounded. When receive fails with EAGAIN or EWOULDBLOCK it should throw BusProtocolError rather than a system error. connectLocked already catches that and returns nullptr, so the timeout becomes the existing "unreachable" path.

The limit becomes a ServiceBus constructor parameter with a default, so tests can pass something short. The millisecond limit has to be split correctly into the seconds and microseconds fields of the timeval. The test should listen on a socket that never accepts and pass a 50ms limit. It should then expect isConnected() to be false and matchingEntries to report the status "unavailable".